When a letter is saved with DownloadPDF and the chosen file name already exists as a link, the new PDF should replace the link itself. It should not write through the link into the file it points to, and a failed save should leave no partial file in the folder. DownloadPDF should also reject, before sending any request, a document path that does not begin with "/". Such a path, joined onto the base URL, can change which server is contacted.

Today the save step probably opens the path the dialog returned with a plain output stream. A plain stream follows a symlink, so if Report.pdf in the chosen folder is a link, the PDF bytes land in the target and the link survives. A stream that fails partway also leaves a truncated file behind. I want the save to write the bytes to a temporary file in the same folder and then rename it onto the chosen name. A rename replaces the directory entry, so a link is swapped out rather than followed. Because both files share a folder, the rename stays on one filesystem. Refusing links with O_NOFOLLOW would also keep the outside file intact, but the user explicitly picked this name in the dialog, so replacing it is the expected result. On any failure the temporary file has to be removed. The test plants a link to a file outside the folder and checks three things: the reply still names Report.pdf, the entry is no longer a symlink, and the outside file still reads "keep me". It then walks the folder to confirm that Report.pdf is the only entry.

For the path, I check that it starts with "/" before building the URL. The error should begin with "error download failed: the path", and no request should be made. The cases to pin are one like "@evil.example/x.pdf", a relative path, ":8081/doc", and the empty string. A handler counting requests should stay at zero.